Pulse-peak refinement in PulseWalker is too slow on long recordings. Every call to interpolated() evaluates one sine per tap, and the golden-section search around each pulse runs more iterations than the accuracy needs. I want interpolation and peak refinement to run noticeably faster while giving the same interpolated values and peak positions to well below a thousandth of a sample.

interpolated() places a tapered sinc kernel over the samples from centre − kInterpolationDepth + 1 to centre + kInterpolationDepth. For each tap it computes a cosine for the taper and a sine for the sinc, and it guards d near zero with a 1e-12 test. The golden-section search then calls interpolated() again on every step, for 40 steps. That is many trig calls per pulse. The sine is redundant, because sin(π(position − k)) equals sin(π·fraction) with its sign flipped by the parity of centre − k. So I compute it once per call and choose the sign by whether (centre − k) % 2 is zero. That test still works when centre − k is negative, since the remainder of an odd one is then −1 and not 0. When the fraction is exactly zero, the kernel reduces to value(centre): the sinc and the taper are both 1 at d = 0, and the sinc is zero at every other tap. An early return covers that case and removes the small-d guard. For any nonzero fraction, no d can be zero. I keep the taper as it is, because its cosine argument does not reduce the same way.

The search starts on a 2-sample bracket. If kGolden is about 0.618, 28 steps shrink it to 2 × 0.618^28, which is below 1e-5 sample, so I cut the loop from 40 to 28 and note the bound beside it. A test should compare the new interpolated() against the direct per-tap sinc at fractional positions, at exact integers, at tiny fractions and on both sides of centre. It should also check that refined peak positions stay within about 1e-5 sample of the previous results.